The results report gives no sign when a student's records look planted or tampered with. Nothing shows that a record was copied under a student's name, that an old attempt was graded again, or that a record sits after a break in its file's chain. A planted record can become a student's first attempt and the report stays silent. Each attempt shown should say where it was taken (the login and the computer), and the suspicious records should be called out against the student in every report format.

Today AttemptFigures carries the grade, time, the abandoned mark and checkAgrees, but not the user or host that wrote the record. So the report cannot say whose login wrote a record under a student's name. I'll add user and host to AttemptFigures. I'll also add a LoginText helper that gives "потребител …, компютър …", leaves out the part the record doesn't have, and returns "" when it has neither. The HTML and the text formats then share one phrasing. Beside that, StudentFigures needs a StudentFlags. It holds the repeated attempt numbers, with how many finished records share each one. It also holds the "file:line" places of records after a chain break. Only the first kListedAfterChainBreak (5) are listed and the rest are counted, so one broken file doesn't flood a row.

The key edge case is abandoned records. Leaving before grading writes an abandoned record, and a later start takes the same attempt number up again. So only finished records count toward Repeated. Otherwise every resumed sitting would be flagged. The tally probably has to fill the flags per student and per bank. It needs to key the student the same way the marks do, so "ана"/" 8A" matches "Ана"/"8а". It also needs each record's file, line and chain-break state. The tests should pin down these cases: a copied attempt is flagged; distinct attempts, two students or two classes with one attempt number are not; class spelling is ignored; abandoned duplicates pass; and the chain-break message names file:line.